The login view controller defines its own private helpers: one for the screen width, and one that cuts the query and fragment off the return URL before it is logged. These copies probably duplicate logic that other screens and the networking code need too. The controller should use the project's shared screen-size and URL-trimming helpers, so that logging still leaves out the login's state and all callers behave the same way.

Right now the anonymous namespace holds `screenWidth()`, which reads `ui::Screen::main().applicationFrame().width()`, and `withoutQuery()`, which keeps the URL only up to the first '?' or '#'. `quickLoginSuccessWithUrl` logs "url:" plus that trimmed address, because the query carries the login's state. I plan to drop both local copies. URL trimming belongs with the net utilities, so I'll call `net::urlWithoutQuery` from "platform/net/UrlParts.h". Screen width should come from "widgets/ScreenSize.h", which replaces the direct include of "platform/ui/Screen.h". I'll move the explanatory comment to the log call so the reason for trimming stays next to the place that relies on it.

I still need to check that `net::urlWithoutQuery` cuts at the first '?' or '#', whichever comes first, and that it returns the whole string when neither is present, the way `substr` with `npos` does. I also need to confirm that the shared width helper uses the application frame. Every remaining `screenWidth()` call in this file has to resolve to the shared helper. A unit test for the URL helper should cover a query, a fragment, a fragment that comes before a '?', and a URL with neither.